Comet particles are the one pixel loop in the engine that still pays a virtual call and a null check for every pixel, both when erasing and when drawing. The star loops already draw straight into the framebuffer, so a busy comet display costs more than it should. I want comets drawn as efficiently as stars on every kind of surface: a framebuffer in screen mode or not, any other surface, or none at all. The output must not change. Pixels, colours, particle movement, ageing, random draws and which tiles are marked as changed must all stay exactly as they are today.

Today the comet update reads `ctx.Display.SurfaceDC` once into a `PixelSurface*`. For each drawn particle it then erases the old screen position with `surface->SetPixel(..., 0)`. If the particle persists, it moves the particle, projects it, and, while the age is in `[0, kVisibleCometAge)`, draws it with a colour from `ramp`. Each of those calls is guarded by `surface != nullptr` and dispatched virtually. The null check is cheap, but the virtual call blocks inlining the framebuffer write and runs up to twice per live particle per frame.

The star loops solved this already. A local helper, `WithSurface`, does one `dynamic_cast` to `Framebuffer` and calls a generic lambda with a small value type. That type is `ScreenFramebufferView` when `InScreenMode()` is true, `FramebufferView` otherwise, `VirtualSurface` for any other surface, and `NoSurface` for null. The loop body is then compiled once per view type. The easiest fix is to reuse exactly that. I don't want to write a second comet-specific dispatch or template the whole `UpdateComets` function. So I'll move `VirtualSurface`, `NoSurface` and `WithSurface` out of the star file's anonymous namespace into `engine/framebuffer.h`, next to the views they choose between. The comet file then includes that header. The star file loses its local copies and should compile unchanged against the header versions. I still need to check that nothing else in that file refers to them in a way that depends on internal linkage.

In the comet code, the head loop goes inside the lambda. The lambda takes `auto surface` by value, so the view stays in registers, and each `surface.SetPixel` drops its null guard. `NoSurface` covers the null case by doing nothing. I'll keep the whole per-head body inside the lambda. That includes `MoveHead`, `OrientHead`, the `EmitParticle` branch, the particle retirement that decrements `CometParticlesLeft`, and the random head-death check with `ctrlStep <= 2`. Keeping it together preserves the order of `ctx.Rng.Next()` draws exactly. Splitting movement and drawing into separate passes would change that order and alter every later frame.

The edge cases are about ordering and unchanged meaning. A particle behind the camera plane still `continue`s before ageing, and it still has no erase-then-draw at a new spot. The age cap at `std::numeric_limits<Integer>::max()` is untouched. The erase of the previous screen position still happens before the persistence roll, even when the particle is then re-emitted or retired. In screen mode, the screen view has to keep tracking changed tiles for both the erase and the draw, as the virtual path did. Otherwise the presenter would leave stale comet pixels on screen. The `dynamic_cast` now runs once per `UpdateComets` call, not per pixel, which is what I want.

The earlier emission loop above this block uses no surface, so it stays outside the lambda. `display` stays a const reference captured by `[&]` for `ProjectPoint`. I won't touch the projection in double or `IsDrawableDepth`.

A test should run the same seeded comet sequence four ways: a headless framebuffer, a screen-mode framebuffer, a plain `PixelSurface` subclass that records calls, and no surface. It should assert identical particle state and RNG position afterwards in all four. It should also check that the framebuffers match the recorded pixels from the virtual surface. Finally, in screen mode, it should check that every erased or drawn comet pixel falls inside an area returned by `TakeChanges`.